Encoding the main image stream currently builds a full per-pixel cover of the whole image twice: once for the greedy parse that only serves to price symbols, and once for the optimal parse that is then turned into tokens. For large images this costs memory and time for no benefit. The encoder should produce exactly the same tokens without materialising either cover.

Today writeImageStream computes matches, allocates a VP8LCover of pixelCount, runs greedyCover into it, derives a VP8LCostModel with fromCover, reruns optimalCover over the same cover, and only then lists tokens with refsFromCover. The greedy cover exists only to feed symbol counts to the cost model, and the optimal cover exists only to be read back as tokens. So I am adding two shortcuts to this header. fromGreedy walks the greedy choices straight off the matches and tallies the same symbols. optimalRefs emits the cheapest parse directly as a VP8LBackwardRefs. I am keeping the cover-based functions rather than replacing them, because they are the reference the shortcuts must match.

Walking the greedy parse needs the pixel values per position, so computeMatches should keep its hash key words in VP8LMatches. A test has to show that both shortcuts together give the same tokens as the cover path, field for field. It should use a one-pixel and a two-pixel stream, and a mixed image. It also needs a stream longer than the cost window, with a run longer than the longest copy.